Exporting equipment from the command line builds a whole datasheet of every unit, and then a full list of string lists, before it writes anything. With many units this holds all rows in memory at once. Export should stream one unit's row at a time, with output the same as a load gives.

Today LoadEquipmentFiles does two jobs in one pass. It checks KorEquip.EQP and KorEquip.TXT: missing files, a size under 2, a count of 0 or below, and a file shorter than its count. Then it builds every Datasheet::Row and hands them to replaceUnitRows. runExport calls it with an EditorState's datasheet and then copies each row into a QList of QStringList. So the export briefly holds two full copies of the table. I'll split out the reading and checking into ReadEquipmentFiles, which returns the LoadResult, the count, the raw eqp bytes and the names. I'll also give it a row(unit) method that makes one row exactly as a load does. LoadEquipmentFiles then just loops over row(). That keeps a single definition of how a row is made, rather than copying the record-to-cells code into the CLI.

Names get resized to count, so missing lines come out as empty names and row() can index them without a bounds check. The export still needs EditorState for the game data. Since the game-folder check reads descriptions sized by the datasheet's rows, I'll call setRows(count + 1) when descriptions are asked for. Each line is written directly, with a cell's own TAB, CR or LF turned into a blank. A test should pin down that names come out as trimmed cells, with an embedded TAB turned into a blank and Windows-1252 bytes kept.